The text recognizer can only give back whole lines of text as plain strings. There is no way to know where a word sits in the picture or which line it belongs to. A caller that wants to lay recognised text over an image, for example to let someone pick out or copy individual words from it, has nothing to place them with. We need recognition that returns each word in reading order, with its box in the image's pixels and its line number counted from 0. Filtering should match the line-based call: low-confidence words, and words with no letter or digit, are dropped.

Today the recognizer gets an engine per thread and turns the image into 8-bit grayscale. It hands that to Tesseract at a source resolution of 96, runs recognition, and walks the result iterator line by line into a QStringList, then clears the engine. The Api struct binds the C entry points lazily at load time, but it has no entry for word bounding boxes or for telling when a new text line starts. So geometry is not reachable at all, and the missing piece is two bindings plus a second walk over the same results.

I'll add TessPageIteratorBoundingBox and TessPageIteratorIsAtBeginningOf to Api and bind them the same way as the others. That means a library lacking them marks the whole interface unloaded, the same as any other missing symbol. Then I write a word-level sibling of recognizeLines with the same setup and teardown. It iterates at RIL_WORD on the page iterator obtained from the result iterator. For the line index I keep a counter that starts at -1 and bumps it on the first word or whenever the page iterator is at the start of a RIL_TEXTLINE. That keeps line numbers in reading order without a nested loop over lines and words.

Edge cases need care. A null text pointer, or a failed bounding box, should skip the word but still advance. Using continue inside do/while jumps to the condition, so next is still called. The text must be freed with deleteText before anything can skip. Tesseract's right and bottom are exclusive, so the QRect is built from the two corner points with one subtracted from each. The line counter still advances for lines whose words are all filtered out, so line numbers can have gaps. That is fine, since they only need to order and group words. Boxes are in the pixels of the image passed in, as the header comment will say.

The header needs a RecognizedWord struct with text, box and line, plus the new declaration, defaulting to the same 55 confidence. A test should check these things on a rendered two-line image. Words come back in order. Line indices are 0 for the first line and higher for the second. Each box lies inside the image and roughly around the drawn glyphs. A null image gives an empty list.